The phase-correlation cross-power step uses more memory at its peak than it needs to, and it spreads its work across threads unevenly. While the whitening pass runs, the buffer of band phases is already allocated next to the full-size magnitude array. The phase computation for the fitted bins also happens inside that pass, so only the threads that own the few in-band rows do that work. I want lower peak memory and better thread balance here, with correlation results that match today's exactly, because this runs on large grids.

Right now `correlate_cross_power` allocates `band` (doubles, bw*bh) and `band_mag` before the whitening pass over all ph rows. In that pass, rows whose signed frequency is in band copy their magnitudes into `band_mag`, and for each bin that `fitted` accepts they also compute `atan2` of the whitened value into `band`. Only after the pass is `mag` released. So `band` and the full `mag` array are alive at the same time. The costly `atan2` calls also sit only in the in-band rows. `parallel_rows` splits the work over ph rows, and those in-band rows probably cluster at the two ends, so a few chunks carry all the trigonometry while the rest only divide.

My plan is to keep the whitening pass to normalising and copying magnitudes, swap `mag` away, and only then allocate `band`. Its phases get filled in a second `parallel_rows` over the bh band rows, which spreads the `atan2` work evenly. That second pass reads `c` after whitening and before the inverse `fft2`, so it sees the same whitened values the old inline code saw. The `fitted(weight(slot))` test uses `band_mag[slot]`, which holds exactly `mrow[x]`, so the selection of bins is unchanged. I chose a separate pass over simply moving the allocation, because the old inline form could not give up either the early allocation or the skewed work.

The one thing to get right is mapping a slot back to its row. The new pass uses `bin_of(by, ph)`, so I need to check that it is the inverse of `band_slot(y, ph)` for every row that `in_band` accepts, the same way `bin_of(bx, pw)` already serves columns. A test should show that the phase array and the final `PhaseCorrelation` are bit-identical to today's for both even and odd pw and ph, including grids where some bins fall below the fitting threshold and must stay at zero.